If the user name is stored empty, the options panel shows an empty field. Pressing Apply without touching that field leaves the stored name empty. An empty name should always end up stored as the login name, whether the user cleared the field or it was empty from the start.

Today cmdApply builds the list of changed fields first. It compares each field's text with what was shown when it loaded. Only after that does it fill an empty txtUser with loginName(). This works when the user clears a non-empty name, because the empty text differs from what was shown. It fails when the stored name was already empty. The field loads empty and still matches its shown value, so it never enters `changed`. The login name then lands in the widget but is never written to m_settings.

The simplest fix is to move the substitution before the comparison. The login name then counts as a difference from the empty shown value, and the existing loop stores it with the other changes inside the same batch. I prefer this to adding a special write for the username key, because it keeps a single path for saving. When the user clears a name that had a value, the result is still the login name, as before.

The test should stop clearing txtUser. Instead it should store an empty username up front and check that the login name is stored after Apply.